The guard that holds a pending Python error aside while clean-up code runs, then raises it again unchanged, is private to this file. Other code that cleans up after a failure cannot reuse it and would have to copy it. One shared version is wanted, and `store` must behave as before.

Today `KeepError` lives in this file's anonymous namespace. Its noexcept constructor takes the current error with `PyErr_Fetch` and holds type, value and traceback in `Ref`s. It cannot be copied. Its destructor calls `PyErr_Clear` and then `PyErr_Restore` with the released references. The only user is the `catch (...)` in `store`. There it guards closing `fd` and unlinking the temp file, each wrapped in `ignoring_errors`, before `throw;`. The clear before the restore is not needed, because those clean-up calls are wrapped in `ignoring_errors`, which drops any error they raise. Keeping a second private copy beside a shared one would let the two drift apart, so I drop the local class and use the shared `PendingError` in `store`.

I still need to check that `PendingError` exists in a header this file includes. It must keep the same contract: noexcept fetch, no copying, clear before restore. If the caught exception carried no Python error, the fetch gives nulls and the restore only clears, which is the same as today. A test should make the replace step fail and also make close or unlink fail. It should then check that the caller sees the original error type and message and that the temp file does not stay behind.